The test support code has its own private way of splitting program output into lines, separate from the shared text helpers. Output can end lines with LF or CR LF. Checks on that output should use one shared, tested line splitter, so that all helpers treat line endings the same way.

Today `hasLine` and `lineValue` call a private `lines` helper in an anonymous namespace. It reads the output through an `istringstream` with `getline` and drops one trailing '\r' from each line, so it accepts both LF and CR LF. The shared text helpers only offer `splitCrLfLines`, which splits at CR LF alone. That is why this file keeps its own copy, and probably why the bench driver misreads logs that Java writes with bare LF.

I'm adding a general `splitLines` next to `splitCrLfLines` in `TestText.h` and pointing both helpers at it. I then delete the local `lines` and the `<sstream>` include. For the inputs I can think of it gives the same results as the `getline` version: no final empty entry after a trailing newline, an empty string for a blank line, nothing for empty input, and a lone '\r' inside a line kept as is. The bench driver can then switch to it too. A table test should pin both splitters on LF, CR LF, mixed endings, a bare '\r' and empty text.